Some lines in the league record-file header, and in the code that uses it, run past the project's column limit or are wrapped in a way the formatter would not produce. The enum and the record setters read unevenly and keep showing up as noise in later edits. Bring the header in line with the project's formatting style, with no change to behaviour.

In the header, the `RecordTable` enum is written on one long line. `IndividualRecord::set` wraps its parameter list just before `int value` and carries `season` and `week` onto a second line. `TeamBestRecord::set` breaks after `int season` even though its whole signature fits on one line. This looks like hand wrapping against a column limit that is probably around 100, going by the reflowed lines. Running the formatter puts the four enumerators on separate lines, keeps `IndividualRecord::set` at two lines with the break moved after `int value`, and joins `TeamBestRecord::set` onto one line. The enumerator values 0 through 3, the declaration order and every signature stay exactly as they are, so the ABI and callers are unaffected.

I reformat only with the tool and do not tidy by hand, so the result stays reproducible. The same pass touches the callers: the round-trip test, the fixture league writer and the league creation code, where long `leaguefiles::` calls, loops over record tables and throw expressions get rewrapped. No test needs to change, because there is no change in behaviour. The existing round-trip and fixture tests only need to build and pass.